The default run does not echo the input data in the output report. The steps cover reading the input, the LRFD load report and unit conversion, but no step writes back what was read: pile, soil layers and their properties. Users need that echo, with its warnings, to check their input before trusting the results.

Default_Run_Steps fills a Run_Steps table with function pointers: readers for previous-version and untagged input, the LRFD load report, the USCS and SI converters, and the clock. The echo routine, Echo_Input_Data, now exists in the input echo code, so I only need its header included and the echo_input slot pointed at it. That slot sits next to lrfd_load_report, ahead of the converters. Filling a slot in the default table rather than calling the echo directly keeps it replaceable in tests, the same as every other step. Where the step fires in the sequence is fixed by the run code, which I should still check.

Once the echo runs by default, fixtures that skipped its checks may now fail. It probably expects the soil profile to start at the ground surface, a nonzero pile width, and valid tip-shear curve rows. The load-case test fixture needs a width, a first unit-weight depth at the ground level, and real tip-shear displacements so that the out-of-table count still ends the run with code 292. A test should pin down that the default steps produce the echo and that those end codes stay as they are.